Firebird error messages reach the CRM broken over several lines. Only CR LF pairs are flattened today, and the Firebird client separates lines with a bare LF. The CRM should receive every error as a single line of at most 250 characters, whatever line breaks it contains.

Right now ErrorTextForCrm replaces only "\r\n" with a space and then keeps the first 250 characters. A message like "Dynamic SQL Error\n-SQL error code = -204\n-Table unknown\n-KONFIMPORT" therefore passes through with its LF breaks intact, and so would a lone CR. The existing test even pins "a  b\nc" as the expected result, which accepts that behaviour. I want every kind of break, whether CR LF, LF or CR, to become one space. CR LF must still count as a single break, so "a\r\n\r\nb" keeps giving two spaces and not four. Chaining more ReplaceAll calls on the spot is possible, but the order matters, and a shared text::SingleLine helper keeps the rule in one place so other callers can use it too.

In the test I'll change the mixed case to "a\r\n\r\nb\nc\rd" giving "a  b c d". I'll also add the Firebird-style message to show what the CRM will actually receive. The 250-character cut over multibyte text stays as it is. Separately, ReportError now takes the exception, so the failed statement can go to the trace while only what() reaches the CRM.